The game binary takes no notice of its command-line arguments. `quorvan --help` and `quorvan --version` do not print anything useful, and without a display they just fail. A typo'd option goes unremarked. Users want help and version output that works even when no display is available. Unknown options should be refused with a clear message.

Right now main goes straight into the display check. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints its complaint to stderr. Otherwise it carries on into Qt, and argv is never looked at by our code. That means --help on a headless machine reports a missing display instead of giving usage. It also means an unknown option is silently ignored. The parsing has to run before that check, at the very top of main, so help and version need no display.

I'm keeping the parser in its own unit. It returns a small result with an action and a refusal string, so main only has to switch on it. That is simpler than letting Qt's argument handling see the arguments first, and a test can drive the parser without a window. Help and version exit 0. A refusal prints "quorvan: " and the reason, then the usage, to stderr, and exits 2.

The edge cases are these. The first unknown argument stops the scan. When several known flags are given, the last one wins. No arguments means Play. The version string comes from a QUORVAN_VERSION macro, and I still need to check that the build defines it. Tests should pin -h and --help, --version, the exact refusal text for an unknown option, and the default Play result.